The Windows end-to-end update test seeds the player folder with a partial setup.exe.bak that is nothing but raw bytes. The updater now apparently expects a kept part to carry a record of what it was part of before it resumes from it. A bare partial file therefore no longer exercises the resume path. The test should seed a kept part the way a real interrupted first run leaves it, so that resuming over real servers stays covered.

Right now the test writes the first 10240 bytes of setup into setup.exe.bak with a plain WriteFile. The other tests touched alongside this one stop doing that too: the web-server and IPv6 tests seed their kept files with testsupport::KeepPartOf, given the URL. That suggests a kept part probably now has to come with a record of the entity it belongs to, such as its size and marks, before the updater will continue it. Without that record the updater would likely start afresh, and the test would no longer prove a resume.

Here the file is served by a real HTTP server on Windows. I have the full setup bytes and their size in hand. So instead of asking the server through KeepPartOf, I use testsupport::WriteKeptPart and pass the 10240-byte prefix plus the total size as std::int64_t. I still need to check that helper's exact signature. I also update the comment to say the block is left behind "with its record". The test should still show the updated folder matching the served files.